The black-bar test's "a dark scene without bars" case is only a uniformly dark picture, so it never checks that bars must appear in every sampled picture. It should include a top region that is black in some pictures only, and still expect no crop.

Today, in the FoundInEveryPictureOrNotAtAll table, "a dark scene without bars" is a full 640x480 frame with its luma squeezed toward 16 by lutyuv=y=16+(val-16)/5, expecting std::nullopt. That shows darkness alone isn't taken for bars. It doesn't test what the test's name promises. A detector that takes a crop from any single picture, or from a majority of them, would pass, because no picture has a black band. I'll add a drawbox that fills the top 160 rows with black while t is under 6, which is the first half of the 12-second clip. The top band is then black in some samples and not in others, and the expected result stays std::nullopt.

I'll also relax the lut divisor from 5 to 4. It's probably safer to keep the unboxed part a bit brighter, so after the first half the top rows are dark but not black. I'll keep the case name and add a short comment explaining the intent. "black throughout" still covers the case where every picture is black.